The rules for which work-list categories may be marked are spelled out separately in several places. Clicking a line, select all (F-key) and the pre-run checks each decide on their own. They decide by reading display text from the grid, including a hidden inventory-flag column. A change to one place can let the grid allow a mark that the run then refuses, or the other way round. I want one shared statement of the rules, by conversion state, inventory flag and stock mode, that the grid and the run both follow. I also want the grid to hold real rows rather than strings.

Today the grid is filled from readGrid as lists of strings. There are seven cells per line: a mark glyph (□ or ■), code, name, number, name, update date and a hidden INV_FLG text. kindOfLine turns the hidden flag cell into an InventoryKind. prsb_SelectAll, in deferred mode (StockMode == 0), asks prfn_CheckNefudaDate for each unconverted Other line until the answer is "not current". It then marks unconverted Inventory lines, plus Other lines if the stock-take was up to date. lstTbl_Click refuses an unmarked, unconverted Unknown line with 40425. It asks the stock-take for an Other line in deferred mode and toggles the glyph. Separately, refusesOutdatedStockTake and refusesIncompleteWorkList restate the same ideas against the table before a run.

The problem is that the rule "deferred mode converts a non-inventory category only while the price-tag stock-take is current, and an unknown flag is never converted" lives in at least three hand-written forms. These are two grid paths and the run checks. Each of them compares glyph strings and column indices. Nothing ties them together, so they can drift. The grid also throws away the stored INV_FLG value by flattening it to text. Because of that, a Null flag and an empty one look the same in the 40425 message.

I'd rather not just hoist kindOfLine into a shared helper. That would still leave the decisions (markable, needs the stock-take, taken by select all) expressed separately in each caller. Instead I'll put the decisions in a small rules object built from StockMode. It answers markable(row), needsStockTake(row) and selectedByAll(row, upToDate), and it also gives the run's refusal as a typed result. The window then only says things its own way: which message number, which text. The grid stops being a string table. readWorkList returns typed rows, with the flag kept as a QVariant. The grid exposes workListRow(r), isMarked and setMarked, so the glyphs and column enum disappear from this code. markedCategories and refusesChangedSelection in the other file move to row->key() and row fields too. The two refuse functions fold into one refusesRun that switches on the refusal kind.

Behaviour should stay the same, and the edge cases need care. In select all, the stock-take is still asked for each line that needs it until the answer is "not current". It is asked only when an unconverted line needs it, since markable is false for converted rows. The loop stops as soon as the answer is "not current". selectAll still gets !upToDate. In the click path, a converted row that is Other in deferred mode still triggers the stock-take question as before. That is why needsStockTake must stay true for it even though markable is false. The unknown-flag refusal keeps its condition: not converted, not markable, not already marked. A row pointer can be null for a stray index, so every use checks it.

The 40425 detail becomes key() followed by " INV_FLG = " and flagText of the stored value. That way a Null flag reads differently from an empty one. setMark now takes itemCd and detailNo from the row. An empty detailNo still stands for a Null DETAIL_NO, as the storage comment says.

A test should pin the rules table directly. For each of conversion date, flag and stock mode, it should check the four answers: markable, needs stock-take, selected by all when current, and when not. Cases should include deferred Other, a padded "0 ", Inventory, direct-mode Other, flag "2", a Null flag, converted Inventory, and converted deferred Other (the 0100 case). The grid-read test should move to readWorkList and keep asserting the field contents and row order.